When the avatar command converts a source that has alpha, such as a transparent PNG or WebP, the output should keep that transparency wherever the target format can. PNG and WebP should keep the alpha. GIF should be clear below half alpha. JPEG should show a background colour the user can choose, defaulting to white. The command's usage text should then document this, along with a --background RRGGBB option.

The usage entry for "avatar" in the commands table lists the formats, quality rules, --transparent, --max-bytes and --filter. It says nothing about sources with alpha. Elsewhere in the project, alpha is being carried through. The GIF encoder assigns GifColours and applies a clear mask when HasAlpha is true. TAvatarEncoding and TAvatarSettings gain a Background that defaults to clWhite. The CLI parses --background as six hex digits and throws a UsageError otherwise. So the help string has to catch up. I add "[--background RRGGBB]" to the single-file synopsis, and the batch form inherits it through "[the same options]". I also add a sentence to the description: alpha is kept in PNG and WebP, GIF is clear below half alpha, and JPEG is shown over --background, with default ffffff (white).

I keep the wording consistent with the tests. They check that GIF pixels are clear exactly where alpha is below 128. They also check that a JPEG made with "--background 00Ff00" comes out green at the corner, and that forms like "#00ff00" or five digits exit with code 2. Because of that, I describe the value as plain RRGGBB with no hash. Re-wrapping the long string literal is only cosmetic.